The GUI test executables need a display before they can do anything, including listing their test cases. That breaks ctest's build-time test discovery on headless machines. Tests that are known to fail in CI also need handling there, so the CI run stays meaningful.

Today main initializes gtest and then sets up the display environment. It unsets WAYLAND_DISPLAY and picks a QT_QPA_PLATFORM if none is set. In the other test main it builds a QGuiApplication straight away. Creating the application needs a display even when gtest was only asked to list tests, and ctest's build-time discovery does exactly that. I'll check GTEST_FLAG_GET(list_tests) after InitGoogleTest and return RUN_ALL_TESTS() early, because listing needs no Qt at all. That is simpler than faking an offscreen platform only for discovery. Whatever sets QT_QPA_PLATFORM later still needs a look, in case it depends on anything the early path now skips.

Both mains also call holdra::test::SkipsFailInCI::installWhenInCI() before that branch, so listing and running behave the same. That comes from a new SkipsFailInCI.h, which the test targets' include paths need to reach. A test should confirm that --gtest_list_tests succeeds with no display set.